Today a search from the command line (trovander-search) always opens and reads the index file itself, even while the desktop program is running with the same index already loaded. The running copy should answer such searches over its single-instance socket, using the names it holds in memory, so results come quickly and match what the window shows. If no copy is up, or it cannot answer, the command-line tool should still fall back to reading the index itself.

Right now the socket that guards against a second copy understands one question only: a later start sends the front request, the running copy brings its windows forward and replies. The socket's name comes from instanceKey, which is declared in this header and hashes the canonical index path, placed in a private runtime folder. A separate search tool needs that same name to reach the running copy. So the key, like the index location code, moves into shared places both programs can include (platform/InstanceKey.h, store/IndexLocation.h), and the question words come from a shared protocol header instead of local literals.

Within SingleInstance, serve should read the first line and then dispatch, to serveFront or to serveSearch with the request. The search runs as an IndexService job that posts its encoded answer back. The copy must not answer before the service exists or after it is torn down, so answerSearches takes a pointer that main sets after the backends are made and clears once the event loop ends. While it is null, a search connection is closed unanswered and the asker reads the index itself. Input is untrusted, so the total buffered size stays bounded. Tests should pin down that front still works, that a search with no service gets closed, and that an oversized request is dropped.